The same job, drawing an SVG resource into a pixmap at a given size and scale, is done three ways. The flags and server widgets have a cached helper. The login screen renders its SVGs fresh each time. The animated sidebar keeps its own hand-made logo pixmap, which it redraws whenever the scale changes. The copies differ in caching and edge handling and drift apart over time. Every part of the UI should draw SVGs the same way, with the same caching, so repeated paints during animations stay cheap.

Right now this file has a private svgPixmap that caches in QPixmapCache under a key built from resource, size and dpr, plus a split-out renderUncached. It also exports renderSvg, which falls back to a transparent pixmap of the requested size when the resource cannot be read. The login code has its own uncached renderSvg in an anonymous namespace. It renders into the device-sized rectangle and sets the ratio afterwards. SideBarAnimated::paintEvent keeps a logo_ member and rebuilds it when the dpr changes, because it repaints on every frame of the width animation.

I will move svgPixmap and renderSvg next to tintedIcon, which already caches by a key in QPixmapCache, so one header offers both helpers. The widgets header will include the tinted icon header instead of declaring renderSvg, so existing callers still compile. Its declaration had a default dpr of 1.0, and I need to check whether any caller relies on that default. The login code drops its local copy. The result should look the same, since rendering at the logical size onto a pixmap whose ratio is already set fills the same device pixels. The sidebar calls svgPixmap directly and loses logo_, along with the QPixmap and QSvgRenderer includes it no longer needs. I prefer the shared cache over keeping per-widget members because the key already includes dpr, so a change of scale is handled with no extra state.

For edge cases, an unreadable resource is never inserted into the cache. The sidebar therefore retries on each paint and draws nothing, as it does now. Callers of renderSvg still get a transparent pixmap of the right size. A test should check that repeated calls return a cached pixmap with the right device size and ratio, and that a missing resource gives null from svgPixmap and a transparent, correctly sized pixmap from renderSvg.